The filter helper's locking is kept right only by comments. "The caller holds the filter lock (shared)", "workers read it without a lock" and "loaded_ changes only under the reload lock" are promises that nothing checks, and the read and write locks are handed back as plain standard lock objects. I want clang's -Wthread-safety to check every lock in this code. Serve is also one long function of lambdas that share its locals, which makes it hard to follow and hard to check. Answers must not change. Lines that are too long or hold a NUL must still be answered in their place.

Today the shared filter state is guarded in three ways. The gate_ and filterLock_ pair is taken through ReadLock and WriteLock, which return a std::shared_lock or std::unique_lock. reloadLock_ allows one Start or Reload at a time. The logging_ flag is set once in Start with no lock, on the word of a comment. Serve builds everything inside itself: an output mutex with a write lambda, a queue with a std::condition_variable, a worker lambda that merges its counts into total under queueLock, a hand lambda, and the reading loop, which also parses too-long and NUL-holding lines inline. The analysis cannot follow any of this. A lock returned by value from a helper is invisible to it, lambdas hide what is captured, and the standard condition variable is not annotated.

So I switch to base::Mutex, base::SharedMutex and base::CondVar from base/mutex.h, with annotations from base/thread_annotations.h. The gate has to stay, because it stops a writer from waiting forever behind a steady stream of readers. Rather than functions that return locks, I make two small SCOPED_CAPABILITY classes. The reader one passes through the gate and then takes filterLock_ shared. The writer one passes through the gate and then takes it exclusively. Each is annotated ACQUIRE_SHARED or ACQUIRE on the mutex and EXCLUDES on the gate. AnswerLocked gets REQUIRES_SHARED(filterLock_) in place of its comment, and OpenLog gets REQUIRES(reloadLock_).

The analysis will then flag two places that now work only by convention. Start writes logging_ with no lock, so I set it under the writer lock. Reload passes loaded_ to LoadFilter outside any lock. I copy it into wasLoaded while the read lock is held. Its value is still correct afterwards, because only a holder of reloadLock_ changes it.

Serve I split into its parts. Output becomes a small class whose stream pointer is PT_GUARDED_BY its mutex. The bounded queue becomes a class whose deque and ending flag are GUARDED_BY its lock. It keeps the limit of kQueuedBatches waiting batches, so a reader ahead of the workers still waits. A worker routine pops batches, answers each one under the reader lock, and writes the answers. The reading loop carries what it has not yet handed on in one small struct, and a separate routine handles unreadable lines. Line reading moves into its own function. It returns false only when getline fails at end of input with nothing read, so a final line with no line end is still answered. The NUL test stays as it was: strlen plus one for the line end, compared with gcount. I also stop the workers from merging into a shared total under the queue lock. Each worker gets its own ServeCounts slot and writes it once at the end, and Serve adds the slots up after join, so no lock is needed there.

The header has to change with this. Serve, Answer, InForce, Start and Reload get EXCLUDES annotations, the new private steps are declared, and the forward-declared nested types are added. The members move to the base types with GUARDED_BY. The header comment should say that -Wthread-safety checks the locks.

Behaviour must stay the same, and the fragile part is the unreadable lines. A test should check that too-long and NUL-holding lines without a channel-ID keep their order among the in-order answers, in auto mode and with channel mode off. It should also cover input that looks like a channel-ID in off mode, a last long line with no line end, and input that ends right after a long line's line end.